When the test harness sends Cancel to a leftover window and SendMessageTimeoutW fails, the failure message says only that the window did not answer within 2 s. That hides the real cause. The message should report the system error and whether the window still exists, so flaky failures can be diagnosed.

In ProgramSession::CloseOtherWindows I send IDCANCEL as a BN_CLICKED WM_COMMAND through SendMessageTimeoutW, with SMTO_NORMAL and AnswerMilliseconds. A zero return always becomes the same "did not answer its Cancel command within 2 s" failure. A zero return does not always mean a timeout, though. The window may have been destroyed between enumeration and the send, or the call may have failed for some other reason. The current text points toward a hung dialog even when the window simply went away, so the wrong cause can be read from failing runs.

I will add GetLastError() to the message and note ", window gone" when IsWindow(window) is false. GetLastError has to run right after the failed call, before anything else can reset it. Here the string concatenation sits inside the Fail argument, so I should check that nothing in Narrow or in the earlier pieces of the concatenation touches the thread's last error. The alternative is to capture the error in a local first, which is clearer. The message stays a plain Fail, and the control flow after it does not change.

A test should pin down two cases. When the window disappears before the send, the message should mention the window being gone. When the window is hung, the message should carry the timeout error number.